When a push button in one of our form windows has keyboard focus, pressing Enter does nothing unless that button is the window's default. The space bar works, but keyboard and screen-reader users expect Enter to press the focused button as well. A window's real default button, such as About's OK, should still answer Enter wherever the focus is.

In makeWidget, every Button control is a plain QPushButton with setAutoDefault(false). Only the flagged one gets setDefault. QPushButton only lets Enter trigger default or auto-default buttons, so a focused ordinary button ignores Return. FormWindow::keyPressEvent then picks Enter up and routes it to the window's default button, if there is one. Turning autoDefault on would make Enter work, but every focused button would then wear the default frame, and that would hide which button is the real default. Instead I'll subclass QPushButton as FormButton. Its keyPressEvent clicks on Return or Enter (the keypad modifier is allowed, no other modifiers) and accepts the event. Every other key goes to QPushButton.

The header needs the class declared, with QPushButton included there. The element and placeholder buttons in the main window should use FormButton too. The comment in FormWindow::keyPressEvent should say that a focused button now takes Enter itself. Tests should pin three things: Enter and keypad Enter click a focused non-default button exactly once; Ctrl+Enter does not click; Enter with focus away from any button still reaches the default button.